When the host takes a screenshot of the workbench on the offscreen platform, the picture comes out at whatever small size that platform's screen gives the window. That makes it useless as a realistic view. I want to ask for a real screen's size on the command line, as `--size WIDTHxHEIGHT`, and get a picture of exactly that size. A malformed size should be refused before anything opens.

At the moment WorkbenchWatch receives only the screenshot path. In tryScreenshot it finds the shown workbench, grabs it and saves it, so the window keeps whatever geometry the platform hands it. I plan to parse the size in HostOptions and pass it through run() into WorkbenchWatch. There it resizes the workbench, after clearing any maximized window state, as soon as it shows, and does so once more before the grab. After that resize the grab waits one poll so the layouts can follow. Resizing only at grab time would leave the layouts stale, and resizing only on Show might be undone when the platform places the window, which is why I resize at both points. If the window still refuses the size, I print a warning to stderr rather than fail.

A bad value exits with code 2 and the message "--size expects WIDTHxHEIGHT". The parser should reject a missing dimension, zero, a leading minus and a wrong separator, while accepting both x and X. The test should check that two real sizes come out as exact PNG dimensions, and that each malformed form gives exit code 2 with that message.